The Search, Locate, Filter and Cancel Filter entries in the table window's Database menu have no object names. So automated UI tests and other code cannot look them up reliably by name. Give each a stable, distinct name so the actions can be found and triggered without depending on their visible text.

In TableWindow::buildMenus the Database menu gets four actions from QMenu::addAction with a lambda. The actions are never stored or named, so the only way to find them is to walk the menu and match the visible labels. Label matching breaks as soon as the text is reworded or translated. A test that wants to fire "Cancel Filter" and then check markFilterWord has nothing stable to look up.

addAction already returns the QAction pointer, so the simplest fix is to chain setObjectName onto each call. That avoids new member variables or a lookup table. I'll use mnuSearch, mnuLocate, mnuFilter and mnuNoFilter. The lambdas and the menu order stay as they are. The Order submenu and the File menu's Close action are untouched for now. Other tests may expect names there too, and that still needs a look. A test should use findChild<QAction*> to find each name under the window and trigger it, and should check that the four names are unique.